The Writer helper in the serialized-error tests repeats itself. The 4-byte code and 8-byte site each have their own little-endian loop. Each of the three argument kinds (number, narrow, wide) spells out "name, type letter, value" again. And the bad-type test has to reach into the raw bytes to append an unknown type letter after a hand-written name. Please tidy the helper so that each field layout is written once and tests can build an argument with any type letter cleanly. Every byte stream the tests produce must stay the same.

Today Writer starts its buffer with a 0x01 byte. Code writes four bytes least significant first, and Site does the same with eight bytes, each with its own copy of the loop. Text appends the string and a NUL. Number, Narrow and Wide each call Text for the name, push a type letter ('N', 'A' or 'W'), then write the value with Site or Text. The test BadRecordEndsTheParseKeepingEarlierOnes builds the invalid case by calling Text("x") and then doing bytes += 'Q' directly. That works, but it hides what the bytes mean: an argument named "x" with type letter 'Q'.

I'll fold the loops into one Le(value, size) and define Code and Site as Le with 4 and 8. Text's terminator can be Le(0, 1), which emits the same single zero byte. The shared "name then type letter" step becomes one Arg(name, type) that returns the Writer. Number, Narrow and Wide then chain the value onto it. The bad-type test just calls Arg("x", 'Q'). I'm keeping named wrappers rather than having callers pass Le sizes themselves, because the field widths belong in one place and the tests read better with named fields.

Byte identity is what matters. I'll cast the type char to uint8_t before passing it to Le, so a letter is emitted as exactly one byte and a negative char cannot sign-extend into the 64-bit value. Le shifts by 8*i only up to size 8, so no shift reaches 64 bits. EndArgs stays Text(""), a lone NUL. No new test is needed. The existing expectations, including that the bad-type stream still yields a successful Cause, already pin the encoding, and they should pass unchanged.